When a preference names a font the X server does not have, every line currently falls back to the toolkit's default font, whatever style was asked for. Bold changed lines and italic inserted lines lose their emphasis, and tiny mode draws in a full-size face. A warning is also printed on standard error, although the program carries on. Each missing font should instead be replaced by an installed face of the same style (medium, bold, oblique, or a small face in tiny mode), with nothing printed. The list of unusable names should appear only when font tracing ("xkestrin" at level 3) is on.

Today an unloadable font name makes the render attributes copy the toolkit's default render table and call warnFallback, which prints a single IMSG_WARNING line listing the names. The existing test only checks that every rendition still has a loaded font and that standard error carries exactly one "warning: fonts …" line. So it is satisfied even when a bold attribute ends up in the same plain face as everything else. I want the fallback to keep the style and stay quiet, and the test has to become strict enough to notice when it doesn't.

For the fallback I'll use a small set of faces from the misc-fixed family, which every server that has the base fonts should provide: medium, bold and oblique semicondensed 13-pixel faces, plus an 8-pixel face for tiny mode. Each gets a single-font name and a font-set name, because in a multibyte locale only font sets draw the text. faceFor decides which face to use by reading the requested name through getFontProperties. The family has no bold oblique, so bold wins over italic there. Picking faces per style fits better than keeping the toolkit default and faking emphasis, because the toolkit default carries no style information at all.

The noise has several sources, and all of them need handling. warnFallback will skip fonts unless traceOn, and will print them at IMSG_TRACE. Colours keep their warning. traceOn becomes RenderAttribute::tracingFonts so that other code can ask the same question. DiffMergeApp::xtErrorRedirect currently drops any toolkit message containing "font" in that exact case. I'll replace that with a case-insensitive match, so "FontStruct" and "FontSet" messages are caught too, and let them through only while tracing. In OptionsDialog::attributeToggleSelected, toggling bold or italic sets only XmNfontName. The toolkit then loads that name itself and complains when it is missing. I'll hand over the resolved font from getFont along with its font type, so the toolkit has nothing to load.

Two smaller spots are affected by tiny mode. FileDocViewer's line-number GC falls back to "fixed" when the dt interface font is missing, and in tiny rows those numbers would overlap. So createDrawAreaGC gets the tiny flag and tries the small face first. DiffMergeApp also calls setToolkitFonts at start-up, so the toolkit's own defaults go through the same path.

In the test I'll set all four font preferences to nonexistent names and give inserted text the Italic style. I'll then check the rendered pixels with the existing Probe. DEFAULT should look like the medium face and INSERTED like the oblique face in blue3. In a tiny RenderAttribute, both DEFAULT and CHANGED should look like TINY. Bold "M"s in this face touch each other, so a pixel comparison can't tell bold apart reliably. For CHANGED I'll instead read the loaded font's XA_FONT atom through a small loadedFontName helper, lower-case it, and compare it with the bold name. Standard error must be exactly empty for this whole part.

The second half sets KS_VERBOSITY=3 and KS_TRACE=xkestrin:3 and builds two normal-mode RenderAttributes. It expects exactly one line, containing the "trace: fonts …" text with the medium, bold and italic names and the "installed fonts of the same style are used" wording. This checks both that tracing is gated and that each name is reported once per process. It also has to unset the variables afterwards so later tests are not affected.